Several source, test and benchmark files have drifted from the project's formatting style. Long lines are wrapped by hand in different ways, and single-statement loop bodies sit on the same line as the loop. A benchmark comment also calls its input "the audit's file", which means nothing to a reader without that history. The code should be brought back to the formatter's layout, without changing behaviour, so future diffs show only real edits.

This is almost all whitespace. Running the formatter over the code would rewrap a lot of it. The benchmark's `placed.push_back` call and its `BENCHMARK(placeTempoChangesByWalking)` chain are broken in places the formatter would not choose. Loops such as the one in `TempoMapIndex::rebuild`, the `awkwardMaps` generator and the journal path collection keep their body on the loop line, and the formatter puts that body on its own line. In the other direction, a few lines were split where they fit: the `continue` guard in `interruptedTakeJournals` and the `before == 0` return in `samplesToBeats`. I would rather apply the formatter's output as it is than hand-tune a layout, because anything hand-made drifts again on the next run. While I am in the benchmark, I also reword the `tempoChangeFile` comment to say plainly what the file holds. It is tempo changes one tick apart plus one note, written as format 1.

The risk is touching a token by accident. A reflow of an expression like the `beatsAtMarker.push_back` arithmetic or the `lower_bound` lambda must keep the same operators and the same order. No test needs to change. The existing tempo-map, take-recovery, crash-safe take and MIDI import tests should pass untouched, and the benchmarks should build and report the same counters. A second formatter run over these files should then produce no changes. Other files probably need the same pass, and that still needs a look.